The form's public section readers (log, game header, time and options, senhyou, official) each take a file name and load the file from disk again on their own. Opening a game already loads the file once and works from those lines, so the public entry points duplicate that loading, can read the file several times, and the log reader throws away the count of log lines it could not read. I want the public readers to work on lines already loaded, so the file is read once, callers and tests can feed lines directly, and the log reader reports its unreadable count.

Today the header declares public ReadLogSection, ReadGameHeader, ReadTimeAndOptionSections, ReadSenhyouSection and ReadOfficialSection, all taking a QString file name. Each checks QFileInfo(fileName).isFile(), loads a platform::StringList with loadFromFile, and hands the lines to a private twin: replayLogSection, applyGameHeader, applyTimeAndOptionSections, applySenhyouSection, applyOfficialSection. OpenGameFile already loads the lines once and calls those private twins directly, in a deliberate order: time and options first so the period length and switches hold before the replay clocks the starters in, then the log, header, senhyou and official sections.

So there are two layers doing the same job, and the public one is the weaker. A caller that reads every section by name loads the file five times, and the wrapper for the log drops the int that replayLogSection returns. Nothing about the file-name layer is needed for parsing; the real work all lives in the line-based functions.

I'll remove the file-name wrappers and give the public names to the line-based functions, each taking const QStringList&, with ReadLogSection returning int, the number of log lines not read. I'd rather rename than keep both layers or add overloads: overloads would keep the repeated disk reads reachable and leave two paths that can drift, and the private apply names were only ever an implementation detail. The private block of declarations goes away and the public declarations carry the comment that these readers work over the lines of a file loaded once, with the return value noted on ReadLogSection. OpenGameFile then calls the Read* names in the same order, and still assigns the log result to unreadable.

One behavioural edge: the wrappers returned early, without calling StopClock, when the path was not a file, and ReadGameHeader never called StopClock itself. The line-based log, time and options, senhyou and official readers call StopClock unconditionally and then bail out if hasMagic fails; the header reader just returns when there are fewer than kHeaderLines lines. Once the wrappers are gone, deciding what to do about a missing file is the caller's job, and an empty or wrong list now simply stops the clock (where those readers do so) and changes nothing else. That seems right, but any remaining caller of the old file-name signatures elsewhere in the project needs a look, since it will no longer compile and must load the lines itself.

The test file's local readBytes, writeBytes and NoFileWrites helpers move to a shared support header and are pulled in with using-declarations; the sys/resource.h include goes with them. That fits tests now being able to drive the readers with prepared lines and probably share file helpers across test files, but the helper behaviour itself should stay the same.

Tests should pin down that each reader applied to a list lacking the magic leaves the form unchanged, that ReadGameHeader ignores a list shorter than kHeaderLines, that ReadLogSection returns the count of lines it could not parse, and that OpenGameFile still applies time and option settings before the replay so starters are clocked with the right period length.